The query window's focus tests, and the other test sources beside them, do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, and several lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real edits in review noise. The files should be brought into the agreed style so the formatter leaves them alone. Every test must stay exactly as it is: the same names, assertions, expected values and behaviour.

This focus test file checks Tab and Backtab order, Escape closing the window, arrow keys on buttons, focus handoff when a control is hidden, and the got-focus rule after a context menu or reactivation. Each function and test body puts its opening brace on a new line. That includes the helper `walk`, every `TEST_F` and the `TEST_P` for `EscapeFrom`. The two `EXPECT_EQ` calls in the Tab-order test are long. Their expected `std::vector<QWidget*>` initialiser lines run past what the style probably allows, and `walk`'s signature is also too wide once the brace joins it.

The cause is simple. The style these tests should follow attaches the opening brace to the declaration, wraps at a fixed column, and puts access specifiers at a small negative offset from the member indent. The neighbouring test files and the shared fixture code have the same mismatches: `public:` sits flush left in `QueryLayoutTest` and `UrlCatcher`, and `&&` starts continuation lines in the state-table lambda. I mean to reformat all of them in one pass, not only this file. Doing it piecemeal would leave the suite half in one style and half in the other, and the next real edit would drag formatting churn in with it.

I'll let the formatter make the edits and not hand-edit them. Hand-wrapping the `EXPECT_EQ` calls would fix this file, but the next run of the tool would redo it differently. The only output I can rely on is the tool's own. So the wrapped `EXPECT_EQ` puts the call's arguments on their own lines, and `walk`'s `int steps` moves to a continuation line aligned under the first parameter. I accept that layout as it comes out and don't fight it.

A few spots need a careful look, because reformatting can quietly change meaning. In the state-table file the long GBK-bound literal in `record9Bytes` gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same even though the split falls between `\r` and `\n`, but I'll confirm the joined text is unchanged. The `ASSERT_TRUE(waitFor(...)) << ...` message gets an awkward break after `"height "`. That is purely cosmetic. Gtest macros such as `TEST_F` and `TEST_P` are handled like function definitions, so the braces attach there too. The parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses, because the commas inside them would otherwise split the macro arguments.

Beyond these files, whatever drives the formatter needs a look: probably a style configuration and any check run in CI. Those should agree with the result, so a formatting check reports nothing on the reformatted sources. I'll also check whether non-test sources share the old style. If they do, they belong in the same sweep or in an immediate follow-up.

There is no new behaviour to pin down, so the test is that nothing changes. The whole suite should build and pass as before: the focus walks, `ClosesTheWindowWhicheverControlHasTheFocus` for each instantiated control, the layout placements and the state table. Test names and parameter indices should be identical, so no result history breaks. I'll also run the formatter a second time in check mode on the touched files and expect it to propose no edits. That shows the new layout is stable and not something the next run will reshuffle.